When a GEDCOM load runs out of memory, the document is emptied. The list view still restores its old selection and keeps its undo record, though those entries no longer exist. The view should then show the empty document as if it had just been loaded: no rows, nothing selected, zero counts, and nothing to undo back to.

Today ReleaseRows clears the model before a load. RestoreRows then always refills it from the document and keeps the selection and its undo record. That matches the documented case, a failed load that leaves the document as it was. On the out-of-memory path the document gets DeleteContents instead, so the refill would keep a selection and an undo entry pointing at entries that are gone. I'll have ReleaseRows remember the model's row count in a new member, rowsBeforeLoad. RestoreRows compares that count with document.individualsByName.size(). If they differ, it calls OnInitialUpdate and returns, which resets the view as for a fresh document. I prefer this over adding a flag to OpenFile because the view's own state is enough to tell the two paths apart. A plain count is a heuristic, but a failed load that leaves the document intact cannot change its size. I'll update the header comment to describe the out-of-memory case.

The UI test should select everyone and then run the OpenFile out-of-memory steps by hand. After that it should check zero rows, zero selected count, both status panes at "0", Save As disabled, and that undo/redo restores nothing. A normal reopen afterwards should bring back 12 rows.